The catalogue benchmark compares the first and second searches only against a floor built from the product's own per-package calls. If those calls get slower, the floor gets slower with them, and the ratio hides the regression. The figures are also wall time alone, so a search that burns more processor time or makes more system calls per package goes unnoticed. I want a second reference that uses none of the product's code. For every search and floor I want processor time and system calls per package as well. Then a slowdown shows whether it comes from the product's primitives or from its queueing.

Today the benchmark has one floor for each search. runFloor walks the library with Vorn::PackageWalk and, for each package, calls the product's ProjectDetails, loadOrvellePlistDetails, readRecordTexts and insertRecordTask. It looks up the SUFID with a formatted SELECT string on a single QSqlQuery. Each search is measured with a QElapsedTimer and printed as a ratio to that floor. The floor inherits every cost of the product's primitives, so a ratio near 1 proves little. Wall time also misses work spread across threads and extra system calls.

I'll add a floor written without the product's code, using plain POSIX, libplist and SQLite's C API with a prepared statement. It lives in its own header, independentfloor.h, with firstSearch and secondSearch methods that return how many packages they handled. I'll run it before the existing floor, check that its count equals options.packages, and remove the markers afterwards as the product floor already does. Each search line then carries both ratios, and ratioTo takes a label so the two can be told apart. The alternative, rewriting the existing floor to avoid product code, would lose the product-calls comparison. That comparison separates queue and callback overhead from the cost of the primitives, so I keep it.

For cost I'll wrap each phase in a small Cost object. It reads getrusage(RUSAGE_SELF), user plus system, which covers every thread of the process. It also reads a system-call counter from syscallcounter.h. The counter has to exist before any thread starts or it would miss threads, so I create it at the top of main, after the start-up child check, and keep it in a global. When the counter is missing the call count is -1, and perPackage then prints only the processor time. For the second search I also print its processor time as a multiple of the independent floor's, guarding against a zero denominator.

The product's per-package API is changing alongside this. loadOrvellePlistDetails now takes a PackageFolder. readRecordTexts becomes readRecordValues with a genre flag, which I pass as false. Record statements become bound statements: recordLookupTask and insertRecordTask return SQL with boundValues. runFloor has to follow, so I give it two QSqlQuery objects and a helper runBound that prepares again only when the text changes and then binds by position. Lookup and insert keep separate queries so neither re-prepares the other's statement on each package.

The first search's own writes can overflow the event stream's queue, so the stream may ask for another search. If that search is still running when I start the timed second search, it could end the second search early. Before the second-search floors I therefore wait until the monitor is neither searching nor walking and TaskManager is idle. If that times out, I fail with a clear message rather than report skewed figures.

The header comment needs updating to describe two floors, "every side" for durability, and the new per-package processor and system-call figures. A check on the benchmark itself should confirm that both floors find exactly N packages on the first and second search. It should also show that an unchanged library still gives 0 rows changed, 0 markers rewritten and 0 bytes written. And where the counter is unavailable, the output should degrade to processor time only rather than print nonsense.